The state reader has moved from returning a variant of State-or-string to a result type that carries a `StateUnreadable` error. The round-trip fuzz target for state.toml is still written against the old variant, so it no longer builds. It needs to check the same round-trip properties again.

The fuzz target writes the input bytes to a fake file and calls read_state. If the read fails, it requires a non-empty reason, which it gets through std::get_if<std::string>. Otherwise it takes the State with std::get and writes it back. It then reads the file again and requires three things: the second read holds a State, that State equals as_written(state), and state_text of it reproduces the same text. Now that read_state returns a Result<State, StateUnreadable>, the std::get calls no longer apply, and the reason lives at error().reason.

I keep the properties exactly as they are and only change how the result is accessed. A failure is tested with !first, the reason comes from first.error().reason, the value from *first, and the second read is checked with ok() before it is dereferenced. The other callers of read_state are being converted in the same way. The fixed-point check and the as_written comparison are the parts that must keep holding. An empty reason on a failed read should still trip the fuzzer.